The single-precision level-3 tests are gated by the same switch as the single-precision level-1 and level-2 tests. A build that ships float level-1/2 routines but not float level-3 ones therefore cannot run the float tests at all without also pulling in level-3 tests that fail. We want the float level-3 tests to be enabled separately from the rest of the float coverage. That way float level-1/2 can be checked against the reference BLAS while float level-3 support is still missing or incomplete.

In this test file every float variant of the level-3 reference tests sits behind `#if ZELT_TEST_FLOAT`, the switch that also governs float coverage elsewhere. That covers run, run_short_of_memory, large_shapes, mixed_layouts and edge_tiles instantiated with float, while the double versions always compile. So turning float on means demanding bit-exact float level-3 results, even where only float level-1 and level-2 routines are meant to be present. The real need is a separate condition for float level-3.

I switch each of these guards to `ZELT_TEST_FLOAT_LEVEL3`. The test names and bodies stay as they are. I keep a preprocessor switch rather than skipping at runtime inside the tests, because the rest of the suite already uses compile-time gating. A skip would also still compile calls into symbols that may not exist. The other test file splits the same way: its single-precision level-1/2 test stays under the old float guard, and its level-3 test moves under the new one. Its completeness check passes `zelt_has_level3<T>` to `complete()` on the implementation side, so a missing float gemm no longer fails the float level-1/2 checks.

Other things still need a look. The build configuration has to define `ZELT_TEST_FLOAT_LEVEL3` wherever float level-3 is actually built. Otherwise these tests silently vanish, because an undefined macro evaluates to 0 in `#if`. The new macro probably also needs to imply `ZELT_TEST_FLOAT`, and the build should agree with `zelt_has_level3`. To verify, build with float on and level-3 off: the float level-1/2 tests should run and pass, and no Single level-3 test should appear. Then build with both on and confirm every Single level-3 test runs again.